The gauge window's child widgets and timers carry meaningless designer names such as Timer1, StationFetchDelay, Shape1, Image1 and SpeedButton1. Tests look them up by those names, so they are hard to read. The children should have descriptive object names, and the tests should use those names.

The station-fetch tests look up the window's timers by object name. "StationFetchDelay" is the delay before picking a station triggers a fetch, and "Timer1" is the periodic update timer. The window's other children are being renamed at the same time: the lamps become greenLamp and redLamp, the skins englishSkin and metricSkin, the bars updateBar, optionsBar and exitBar, and the periodic timer updateTimer. For consistency the fetch delay becomes lower-camel stationFetchDelay. Child<QTimer> fails when no child carries the name, so every lookup has to match the new names or these tests break.

I could keep the old names as aliases, but that defeats the point. Instead I rename the objectName values in the window code and update every test that looks them up by name. That includes the shared Watcher and Start helpers, the restart, window-cycle and layout tests, and these two station-fetch tests. The z-order check in the layout test pins the new names of the window's direct widget children. FocusMark and stationLine keep their names. These tests need no logic changes; they should behave exactly as before, just under the new names.